When the wall clock is set back, for example by NTP or by hand, the charge controller treats its last switch as too recent or a flap pause as still running. It keeps re-checking every few seconds or holds the adapter off far too long. A clock jump backwards should not stretch either wait.

In evaluate, the settle check is `now - lastSwitch_ < kSettle`. If the clock moves back an hour, that difference is negative and stays below kSettle for the whole hour. So the controller keeps scheduling kSettle and never gets past the settle branch. The pause check `now < *pausedUntil_` has the same flaw: a pause stamped before the jump now seems to reach far into the future, and setAdapter(false) is held until the clock catches up. Timers run on their own time, but `now` is the wall clock.

My fix: a switch with a negative elapsed time counts as settled, and a pause whose remaining time is longer than kFlapPause counts as over, since no real pause can last longer than its own length. That keeps the stored timestamps and needs no monotonic clock. For tests, the fake timers need a way to set the wall clock back without moving timer time. The test cuts the adapter, sets the clock back 3600, advances 6 and re-evaluates. It should expect the resting reason and a normal 10-second next look instead of the settle loop. A pause test after a set-back would be worth adding too.